When the link to the LIMS database server drops, some ODBC drivers return a plain failure without a diagnostic that marks the connection as lost. The connector then reports an ordinary statement error instead of a broken connection, whether the statement could not be prepared, did not run, or its answer could not be read. The caller never learns that the link is gone, so it cannot handle the loss as it would for drivers that report it. A lost connection should be recognised as broken at every stage, even when the driver's diagnostics say nothing about the link.

Right now `OdbcConnector::run` decides whether the link broke only from `collectDiagnostics`. That function walks the handle's diagnostic records and returns whether any of them signals a broken link. This happens at three points: when allocating the statement handle fails, when `SQLExecDirect` fails, and inside the `failed` lambda used once the answer is arriving. The result picks `BrokenBeforeAnswer` or `BrokenDuringAnswer` over `Done`. If a driver fails a call but posts only a generic SQLSTATE, or no usable record at all, the outcome is `Done`, and a dead connection looks like a bad query.

ODBC already lets me ask the driver directly through `SQL_ATTR_CONNECTION_DEAD` on the connection handle. I'd rather use that as a second signal than widen the SQLSTATE matching. Guessing more states per driver is fragile, and treating every failure as broken would send genuine SQL errors down the broken-link path. I'll add a small helper that returns true only if the connection handle exists, `SQLGetConnectAttr` succeeds, and the value is `SQL_CD_TRUE`. That way a driver that doesn't support the attribute, or a null handle, simply falls back to today's behaviour. At each of the three points I combine it with the diagnostics result using `||`. I'll also take one reference to `m_env->connection->handle()` as `dbc` and use it both to allocate the statement and for these checks.

In the exec path I have to be careful with `SQL_SUCCESS_WITH_INFO`. Diagnostics are still collected there, but the statement succeeded, so the dead-connection query belongs only inside the `!SQL_SUCCEEDED(rc)` branch. I'll rename the outer variable to `reported` so the broken decision is made where it is used. `SQL_NO_DATA` keeps skipping the block as it does now. The order of `||` matters a little: `collectDiagnostics` must run first so that errors are always gathered before `reportFailure` adds its text.

A test should use a driver, or a fake one, that fails with a generic error while reporting the connection dead. Failures at allocation and at execution should give `BrokenBeforeAnswer`, and a failure during fetch should give `BrokenDuringAnswer`. When the attribute is unsupported or reports alive, a plain SQL error must still give `Done`.